IsKacdRunning and GetKacdStatus currently ping by swapping their own client into the process-wide HTTP client for the length of each ping. That clobbers global state and makes concurrent calls queue behind one another. Each call should ping with its own client, built from "lnk.http" in the control tool's name, without ever touching the global client. It should take only its own pings' time.

Today the header says each ping makes its own client the process-wide one for its length. So pings from concurrent GetKacdStatus calls go out one at a time, and anything else reading KaLnkHttp::HttpClient::GetGlobalClient meanwhile sees the control tool's client. The cause is that KaLnkCb::PingServer only took a URI and always used the global client. Serializing around a swap was the only way to pass a different one. I'm adding a PingServer overload that takes the client explicitly and opens its own WinHTTP session. With it, the control utilities can build a client from "lnk.http" per call and never replace the global client. The URI-only form stays and now forwards the GetGlobalClient copy.

The header comments for IsKacdRunning and GetKacdStatus need rewording to promise this. The status test should show the per-call client's "lnk.http" time-outs are really used. I'm setting the connect time-out to 20000 against a 1000 receive time-out, so it's clear which one ended a ping. Every case should finish under 5 s; the connect time-out or the default 3 s receive time-out would take at least 6 s. A concurrency test, probably with atomics, should check calls don't wait on each other.